Several source files each carry their own private copy of small ASCII helpers: a "contains only ASCII" check, case-insensitive comparison, and lower-casing. The copies have different names and slightly different implementations, so a fix to one can miss the others. We want one shared set of these helpers, used everywhere, with unchanged behaviour. Separately, file-local helpers in the permission batch code have generic names (such as a string-member lookup) that other files reuse with different signatures. These should get distinct names so code in different files can't be confused.

In the permission batch file, `is_ascii` is a local helper in the anonymous namespace. It uses `std::all_of` and accepts a string only if every byte, read as unsigned, is below 0x80. Other files each have their own variant. The failure-attribution code has an `ascii_iequals` with an explicit size check. The org listing code has another `ascii_iequals` built on `std::ranges::equal`. The name checks use `equals_ignoring_ascii_case`, which upper-cases both sides. The catalogue comparison has `fold_ascii`, which lower-cases A–Z. These are the same ideas written four ways, and I want one shared ASCII header that every one of these files includes.

For this file, that means deleting the local `is_ascii` and including the shared header. I still need to confirm that the header offers `is_ascii` with the same signature and the same meaning, so the remaining call sites further down compile unchanged. The key point is that any byte at or above 0x80 must make the text non-ASCII, and an empty string must count as ASCII, which is what `all_of` gives today. Once the local definition is gone, `<algorithm>` may have no other users here. I'll check before touching includes rather than assume.

The second part is naming. This file's anonymous namespace defines `kUnsafePath`, `path_text`, `string_member` and `ContainerGroup`. These generic names are the kind that collide or confuse when helpers move into shared headers, or when translation units are compiled together. `string_member` is a clear case: here it returns a `const std::string*` from a JSON object, while the attribution file has a `string_member` that returns a tri-state `MemberState` and writes into an out-parameter. I'll rename the local ones so the names say what they do and where they belong: `kUnsafeBatchPath`, `batch_path_text`, `find_string_member` and `BatchContainerGroup`. In the attribution file, `string_member` becomes `read_string_member`. I prefer renaming over wrapping things in extra nested namespaces, because these are purely file-local and renaming leaves the structure alone.

The renames must be exhaustive within the file. `batch_path_text` is used in several places: building the `below_project` path in `write_package_file`, the not-regular-file error in `not_regular_metadata_path_failure`, and the filename and ancestor checks in `derive_packaged_metadata_path`. `kUnsafeBatchPath` covers the `.`/`..`/empty cases and the unsafe relative path check in `write_component_files`. `find_string_member` is used when reading the `"path"` entries of package directories. The `groups` map in `write_package_components` now holds `BatchContainerGroup`. The message text of the constant stays exactly the same, so user-facing output does not change.

For the other files, the edge cases in consolidation are subtle. The old comparisons either checked size explicitly or relied on `std::ranges::equal` rejecting unequal lengths, and the shared version has to keep that. Upper-casing both sides and lower-casing both sides give the same result for ASCII letters. Bytes outside A–Z and a–z, including UTF-8 continuation bytes, must be compared exactly and never folded. `ascii_lower` has to match `fold_ascii`, changing only A–Z, so the folded catalogue keys stay identical.

Tests should pin down the following. `is_ascii` returns true for the empty string and for byte 0x7F, and false for 0x80 and above. `equals_ignoring_ascii_case` returns false for strings of different lengths, matches "ApexClass" against "apexclass", and does not treat differing non-ASCII bytes as equal. `ascii_lower` leaves non-ASCII bytes untouched. The existing tests for package writing and unsafe metadata paths should still see the same error message.